When the plot is zoomed with the aspect ratio fixed, the new width comes out one pixel off from the height it should match. For example, one case gives a width of 7322 where 7321 is expected. Zoomed extents should be whole pixels that stay in proportion.

In zoomContent, newH and newW are computed as raw doubles, for example c.scHeight * (H / max(dy, 1.0)). With aspectFixed, the zoom factor is then taken from that unrounded height, and the width is scaled by it. The height ends up as a whole number of pixels, but the width was derived from the fractional height. A 573×345 view zoomed over a 27-pixel-high drag gives a new height of 4408.33. That height becomes 4408, while the unrounded factor makes the width 7322 instead of 7321. I want to round newH and newW to whole pixels with toPixel first, so the factor is taken from what is actually displayed. Correcting the width afterwards would patch only this one path, so I won't do that.

I keep the max(…, 1.0) guard, so a zero extent is still taken as one pixel. The existing ZoomRectangles expectations still need a look, to confirm they are unaffected. The new test case should pin down the exact values: height 4408 and width 7321.